The main window class has become a catch-all. It owns the FC link, the MAVLink bridge and the firmware version. It also holds all the code for backup and restore with their progress and confirmation dialogs, session recording, page saves with their status reports, and the All Parameters window. Its header pulls in parameter-transfer and page-save types just to declare these things. The window should go back to building the pages and arranging the session, the menus and the features. Each feature should stand on its own. Menu behaviour stays as it is, and tests keep a way to start a recording at a given path.

Today MainWindow constructs its own MavLinkBridge and an FcLink over it. It tracks firmwareVersion and applies parameters itself. It also carries a ParamTransfer, a PageSaves, a SessionRecorder, a TransferProgressDialog, a QPointer to the restore change list and the AllParametersWindow. The slots include backUpSettings, restoreSettings, recordSessionToggled, confirmRestore, showTransferReport, showSaveOutcome and showRecordingStopped, and the private helpers include initSettingsTransfer, initSessionRecording, initPageSaves and initAllParameters. Because of all this the header has to include params/pagesaves.h, params/paramtransfer.h, QDialog and QPointer. The features share nothing but the window as a place to live.

I will move the link, the bridge and the firmware handling into an FcSession that the window owns. The bridge member stays, but it becomes a pointer to session->bridge(), because GcsHarness watches the bridge's connections through the window. The window no longer deletes the bridge. Each feature becomes a small QObject parented to the window, built from the session or link and the QAction it drives:
- SaveReports takes the bridge, session->writeTurns() and the status bar, and TabPage::saveRequested connects straight to its save slot.
- TransferActions takes the backup and restore actions.
- RecordingAction takes session->link(), the record action and the status bar.
- AllParametersAction takes the All Parameters action.

The header then needs only forward declarations. startRecording stays public because tests call it, and it simply forwards to recording->start.

I considered keeping the split as separate .cpp files that implement MainWindow members, which is how allparameters was done. That still leaves every slot and every member in this header, so it doesn't fix the coupling. There used to be a lambda that watched actionBackUpSettings changing in order to enable All Parameters. I'll drop that indirection: showLinkOpen will call allParameters->followLink(open) directly. That means allParameters must exist before the first showLinkOpen(false), so the constructor builds the features first and calls showLinkOpen afterwards.

connectLinkSignals and disconnectLinkSignals collapse into switchLinkSignals(bool). Closing still removes every connection of each pair, including the fcTest attitude connection made at start-up. closeSerialPort still tells the transfers and saves that the link closed before calling session->close(). reportDeviceLoss stays queued and now checks session->isOpen().

Unsupported firmware, calibration text and self-test text now come from FcSession signals wired to closeSerialPort, AccelPage and FcTestPage. Showing the eight-rotor frames probably moves into the session or page setup, and I need to check where it lands. Destruction order matters. The destructor deletes recording explicitly so that a running recording ends while its link still exists, because the session child may be destroyed first otherwise.

Tests should pin down several things:
- Backup, Restore, Record and All Parameters are disabled before connecting, enabled after open, and disabled again after close.
- Closing during a transfer or save reports the lost line.
- A second open does not duplicate the bridge connections.
- startRecording records through the link and ends cleanly when the window is destroyed mid-recording.
- A queued device loss after a manual close shows no box.